LobbyShell has grown too large. Alongside start-up, login, the main window, its timer and shut-down, it also holds the hidden start-up dialog as a nested class, runs every main-window dialog (new game, new channel, password, private message, preferences), and shows the OK and Yes/No message boxes. Other code such as the session window has to go through the shell just to show a box. The dialog handling should live apart from the shell's wiring. Behaviour must not change: one dialog at a time, tooltips hidden first, logic steps paused while a box is open, and the start-up flow as it works today.

Today LobbyShell does two jobs at once. It wires the program together, and it also owns all the dialog behaviour. The nested StartupDialog reaches into the shell's private state: m_stages, m_config, m_dialogContext, m_defaultServer and m_login. It also calls initialise and connectLogin directly. The shell keeps m_registry only so that it can pass it to PreferencesDialog. On top of that, runDialog, the five per-dialog methods, showBox and askYesNo all sit on the shell. SessionWindow calls m_shell.showBox, so the shell's public interface carries a message-box method it has nothing to do with.

I plan to move the dialog work into a ShellDialogs object that the shell constructs after the loop, session host and dispatcher exist. It needs a way to reach the window, loop, skin host, session host, dispatcher, config and login choice. It also takes the registry factory, falling back to WineGameRegistry as the constructor does now. It owns the DialogContext, so the shell's m_dialogContext and m_registry go away. initialise changes the font through m_dialogs->context().font, and reconnect's LoginDialog takes m_dialogs->context(). The shell keeps openDialog, showMessage and askYesNo because they belong to ShellHost, but each becomes a one-line forward. SessionWindow calls dialogs().showBox through a new dialogs() accessor, and openHelp's failure path calls m_dialogs->showBox.

StartupDialog moves into its own header. Instead of a LobbyShell&, it takes the context, default server, login choice and stage list, plus two callbacks: one that runs initialise on the shown dialog, and one that runs connectLogin with the refusal string. I prefer callbacks to making the dialog a friend of the shell or passing the whole shell in. With callbacks the dialog depends only on what it uses, and it can be driven in a test with fakes. Because of this, LoginOutcome has to leave the shell's private section. The dialog, the shell and the callback signatures all need it, so it becomes a free type, and connectLogin and awaitLogin return it unqualified. I also need to check that startUp's handling of the result, Accepted against the failure code, still matches once kFailed lives outside the shell.

Ordering matters here. m_dialogs depends on *m_loop, *m_sessionHost and *m_dispatcher, so it must be created after them and never touched before. The shell's constructor used to set m_dialogContext.font to QApplication::font(), and that default now probably belongs to ShellDialogs' context. The guards need to survive the move exactly. openDialog returns early while dialogRunning is set. runDialog refuses a nested dialog, sets and clears the flag, and hides the tooltip. showBox saves the nested state and restores it afterwards instead of just clearing it, and it parents to the window only while the window is visible. askYesNo hides the tooltip but does not touch the flag. privateMessageDialog does nothing when the client number is unknown. The password dialog's room-still-exists check also has to keep working.

Holding m_login by reference is fine, because the shell reassigns it after a refused login and ShellDialogs has to see the new name for NewGame and NewChannel. The startup dialog writes to the same m_login through its reference, as the old code did.

Tests should pin down a few things. A second openDialog while one is running does nothing. showBox inside a running dialog leaves dialogRunning true afterwards. A refused login inside StartupDialog brings the login dialog back with the refusal shown. A failed initialise ends run with the failure code. Stages are recorded in m_stages in order, starting with LoadConfig. The preferences dialog gets the injected registry factory, not the Wine default.